The emulator's printer setup file lets you preload queued jobs with `queue = user/document`. Non-ASCII names come out garbled today, because each byte becomes its own character. The file should be read as UTF-8, so a Japanese user or document name reaches the printer's answers as the same characters. A `queue` line that is not valid UTF-8 should be rejected as a bad line.

Today `Apply` handles `queue` by splitting at the first slash and passing each half through `Widen`. `Widen` copies every `char` into a `char16_t` one by one. That is fine for ASCII. A multi-byte UTF-8 name like 佐藤, though, becomes a run of unrelated code units, and bytes above 0x7F may even sign-extend, depending on the sign of `char`. Writing my own converter next to `Widen` would be the tempting route. Instead I'll use the project's existing `text::Utf8ToUtf16`, which appears to return an optional. `Widen` then has no callers left, so I'll delete it and move the converted strings into `queue`.

The edge case is invalid input. A truncated sequence such as `\xE4\xBD` before the slash should make `Apply` return false, so the parser reports that line as the first bad one. This is the same path a line with no slash already takes. I also need to update the header comment to say queue names are UTF-8. Tests should pin two things down: a line like `queue = 佐藤/会員証` decodes to those exact UTF-16 strings, and a malformed-UTF-8 line is named as "line 1".